When a command runs in one SQL window, the other SQL windows still look ready. Their Run button and Convert stay enabled. Pressing run in a second window writes a refusal into that window's results and replaces whatever was there. Each window that is not running the command should show that another window's command holds the data. It should disable its run and convert controls and explain why in its hint bar. It should leave its results untouched, and it should come back by itself once the other command ends.

At present, `RunText` checks `data_.Busy()` and, if another window holds the data module, passes the text to `data_.RunCommand`, which writes the refusal into `resultLines_`. That throws away the user's results. The Run button is created in `CreateCommandPane` and its pointer is dropped. The hint label in `CreateHintBar` is not kept either, so the window cannot change either of them later. `SetConvertEnabled` sets the button and action straight from its argument, and `ConvertEnabled` reads the button's state back.

I plan to keep `runButton_` and `hintBar_` as members. The window will follow the app-wide `CommandActivity` singleton through its `runningChanged` signal, and `FollowOtherRuns` will also be called once in the constructor, right after `BindHotKeys`. That way a window opened while a command is already running starts in the held state. The held state is "something is running and it isn't my own run", so the window doing the run is not locked. Convert has to hold two things apart: the results-driven enable and the hold. So I'll store `convertEnabled_` as its own value and have `ConvertEnabled` return it, not read the button. Otherwise leaving the held state would lose the real value.

Hot keys still reach `RunText` and `convertResults`, so those checks have to refuse quietly when `heldBack_` or `data_.Busy()` is set. The destructor must disconnect from the singleton, because it outlives the window. Tests should check these cases. A second window disables Run and Convert, shows the held hint, and keeps its results unchanged if run is triggered by key. Both controls come back after the run ends, with Convert returning to its earlier value. The running window itself stays enabled.